Today the parameter readouts under each knob only display their values. A user who wants an exact setting, such as a 1.2 kHz transition or 35 % mix, has to drag a knob until the readout comes close. The readouts should accept a typed value. A double-click opens a readout for editing. Return applies the value as one undoable step that the host records like a drag. Escape, or text that is not a value, leaves the parameter and its readout unchanged. This matters for precise, repeatable settings and for automation that records cleanly.

At present every label in the view, readouts included, is set so that neither a single nor a double click makes it editable. The layout test asserts exactly that for all labels. So the only way to change a value from the editor is a knob drag, which already sends begin, set and end to the host through the slider drag callbacks. I want the readouts, the labels whose names end in "ValueString", to become editable. The captions and the date label stay text only, and the layout test needs updating to expect that split.

For applying typed text I will not copy what the slider path does. The readout's text changes when the user commits. I hook its text-change callback and parse the label's text with a per-parameter text-to-value function from the parameter table, which probably returns an optional. If that function yields a value, I wrap a single setValueNotifyingHost in beginChangeGesture and endChangeGesture so the host sees one step, the same as a drag. If it yields nothing, I change nothing. The readout then needs to show the processor's own text again, so that junk or an out-of-range entry does not linger. I expect Escape to be handled by the label itself restoring its old text, so no change fires. Typed units matter: "35 %" has to map to 0.35, and "1.2 kHz" has to map through the transition's logarithmic curve. By the render tool's expectation, that curve is log(f/50)/log(320).

In the editor test I want to drive a real double-click on a readout. I set the field's text without notification, because a change reported while the field lacks focus is taken as focus leaving and gets applied early. Then I press the key and pump messages, since the text field reports Return and Escape through its message queue. The test should pin down these things. Two Return entries produce exactly six host events, begin, value and end for each, with the right indices. The mix value becomes 0.35 and the transition parameter lands on log 24 over log 320. The readouts show "35.00%" and "1200.00 Hz", and the slider follows the processor.

Then comes Escape with "9 s" on the first readout, and "2.5 Hz" typed into the second with Return. The second readout shows seconds, so hertz is not a value for it. Neither should add an event, both readouts should keep "3.50 sec" and "0.50 sec", and parameter 1 should stay at 0.05. Afterwards each readout typed into should have left editing mode.